The culled renderer shades a Lines or Grid frame one pixel at a time. For every pixel it walks the tile's line lists again, even though neighbouring pixels in a row share the same lists. The frame should instead be shaded in short runs of neighbouring pixels that trace together, so the work per line is shared. The output must stay bit-identical to shadePixel, and the traversal tests must keep proving that.

At present shadeCulledPixel handles a Lines band by finding the pixel's tile, checking the pixel's bit in the tile mask and building a ray from the frame's shared ray values plus the pixel's own direction. It then calls collectTileLineHits, which loops over the listed lines for that single ray. Neighbouring pixels in a row repeat the same loop over the same lines. I am replacing that path with a run shader that takes up to ZL_LINE_RUN pixels of one tile in row y. It tests each line against all of their rays at once and gives each pixel its own HitList, held in band scratch (runHits), so CullBand::lines becomes non-const. Per-pixel fallbacks stay: a Walk tile, a tile index past the end, or too little scratch all drop back to shadePixel. A pixel whose mask bit is clear, or whose direction fails, comes out transparent.

In this traversal test file, the single-pixel collector goes away with collectTileLineHits. The test helper therefore has to trace a pixel through the run path, using collectInRun from line_run_fixture.h, which takes x and y rather than a pixel bit. The whole-frame test should shade each row with shadeCulledRun across the full width, calling it with 0 and outputWidth, and compare every pixel byte for byte with shadePixelReference. That confirms the run path keeps hit order, the guard and the 512 cap identical. Full-width calls also probably exercise runs that cross tiles, so whether shadeCulledRun splits at tile boundaries still needs a check.